The game state still carries leftovers of a 1-based, custom-boolean layout. `roundOpened` is indexed by round number 1 and 2, with slot 0 unused. Flags are set with `True`/`False` instead of `true`/`false`. Replace marks use a per-slot count array. The state should be plain, 0-based, standard C++ so readers stop tripping over off-by-one indexing. Behaviour must stay the same.

Today `Game::NextTurn` tests `roundOpened[2]` for the second betting round, and `PlayerTurn` maps `firstRound` to index 1 or 2. Tests index the same way: the MidHand points use `roundOpened[1]` for the first round and `roundOpened[2]` for the second. Flags are assigned `True`/`False`, and marks are counted through `markCount[1]`. I am moving `roundOpened` to two 0-based slots (first round at 0, second at 1). `PlayerTurn` will use a `RoundOpened()` helper instead of computing an index. `markCount` becomes a single `markedCount`, and every flag takes `true`/`false`.

This test file has to follow. The Hector-leads test waits for `!firstRound && roundOpened[2]`, and the BettingClosed guard sets `bettingClosed = True`. Any index left at `[2]` would now be out of range on a two-element array, so every use needs a look, not only the ones I already know about. The tests should still pin down the same behaviour as before: the second-round trigger fires, and NextTurn stays inert once betting is closed.